The CSV and pcap writers are filed with the call-grouping and document code, and the text helpers are filed under trace reading, even though all of them are used across the project. Callers also read the message total straight from a public count field on the message store and pass bare numbers where the store's helpers expect a message index. The goal is to give writers and shared utilities their own clear homes and to make every caller ask the store for its size through one accessor. Nothing should change in behaviour.

Today this test file pulls the CSV writer from the calls directory and the text helpers from trace. It reads whole.msgCount directly, both to assert the six-message trace and as the loop bound when it grows a CallTable one message at a time with KeepFirstMessages and ExtendCalls. The store keeps that count as a raw field next to its per-message columns. Elsewhere, DataLine and BuildSummaryLine are called with plain size_t positions. With the writers moving into a writers directory and text_utilities into util, every include has to follow them or the build breaks.

I'm routing all count reads through MessageStore::MessageCount(). I'm not keeping the field public alongside it, because an accessor is the single place to keep the count consistent with the column vectors, for example after KeepFirstMessages trims the store. In this file that means the ASSERT_EQ, both loop bounds, and the std::min(first + 3, ...) bound. That bound must stay capped at the whole count so the middle store never asks for more messages than exist. The first loop deliberately runs to count <= MessageCount(), and the second starts from first = 0 to cover an empty start store. Those inclusive bounds and the start point carry over as they are.

Other places need the same treatment: the trace-pieces test, the main window preview and pcap export, the reader's outcome checks in ReadDescriptor and HoldUnendedLastLine, and the fuzzer. Where helpers take a MessageIndex, I wrap the loop variable in MessageIndex{k}. The tests themselves should keep pinning what they already pin. Incremental ExtendCalls has to match GroupCalls for every prefix length, and piecewise loading has to match a whole read. Passing them unchanged confirms the move changes no behaviour.